Every room state broadcast after a move rewrites the game's full UCI and SAN move lists by walking every node from the root. This makes each move cost more as the game grows. After a move, only that move's text should be added, and the frames sent must stay byte-for-byte the same.

Today RoomRegistry::changed builds one shared opening per change through records::roomStateOpening(room, now). That call takes getPathToCurrent and serializes both move lists in full every time, so a long game pays for its whole history on each move. The state is already written by hand to avoid allocations. The move lists are the remaining cost that grows with the game. I want the entry to hold the lists as last written, along with the gameId and node id they lead to. After a move, if the current node's parent is the kept node in the same game, I append just that move's uci and san. Otherwise I write the lists whole. That covers a rematch, where node ids start over and an equal id would otherwise match wrongly. It also covers undo, or lists that fell behind by more than one move.

I keep the old two-argument overload so its output can serve as the reference. The overload with the kept lists needs the lists to be followed first. That is why changed calls followRoomMoves before building the opening. The Entry needs the new member, and the registry header has to include the room JSON header. A test should compare the kept output against a full rewrite after every move, after a no-op, after a rematch, and for a first rematch move whose node id equals one from the last game.